Some tests in the JsonText test file do not match the project's formatting style. A few lines run past the usual line length, including the long JSON literal passed to `JsonText::parse` and the initializer of the Qt object in the round-trip test. Other lines wrap in a way the formatter would not choose. This makes a formatting check noisy and produces unrelated churn whenever someone runs the formatter on the file. The tests should be reflowed to the project style, with no change to what they check or how they behave.

Two tests are affected: `WritesNumbersAsQt` and `ConvertsFromAndToQtKeepingIntegers`. In the first, the `integers` list breaks after the fourth element and puts the `max()` entry alone on its own line. The `JsonText::parse` call holding the long bracketed JSON literal sits on one line well past the usual column limit. The expected string passed to `EXPECT_EQ` for `toJson(*read)` breaks in the middle of a `+` chain. In the second test, one line of the `QJsonObject` initializer holds the "far", "half" and "list" entries and is also too long.

None of this is a logic problem. The lines just do not match what the formatter probably produces under the project's settings. The fix is to lay them out the way the formatter would. Put the whole `integers` list on the line after the opening brace. Break after `const auto read =` so the literal fits on its own line. Start the `EXPECT_EQ` arguments on a new line, keep the concatenation together and move only the trailing `",-9223372036854775808]"` onto a continuation. In the `QJsonObject` initializer, put the "list" entry on the same line as the "text" entry.

I could shorten the JSON literal or split it into adjacent string pieces so it fits on one line. I don't want to. Splitting the literal makes the input harder to read next to the expected output. Changing the literal risks changing what the test exercises. Only whitespace and line breaks should move. Every token, value and string stays exactly as it is, including the `qtText(18446744073709551615.0)` and `qtText(184467440737095516160.0)` calls and the expected "[2,1e-04,0,100," prefix.

No new test is needed, and no other code has to change for this file. What matters is that both tests still compile and give the same results. The change should be checked by running the formatter over the file and confirming it reports nothing further. Other files may have the same style drift and probably need the same treatment, but that still needs a look.